Clearing a report's statements has to empty its accounts and re-create one zero row per account of the report's plan year. Today that seeding exists only inside report creation. It needs to be callable on its own so the clearing step builds the same rows as a new report.

Right now CriarPrestacao runs, inside its transactional lambda, the table inserts from sqlInsereTabelas and then a direct Executar with kSqlInsereContas, binding IdPrestacao to the new key and ano to AnoPlanoContas(ano). The transfer module now declares ApagarContasDemonstrativos, which deletes a report's statement accounts and re-creates them empty for its plan year, and it needs exactly that insert. Copying the SQL call there would let the two copies drift apart.

So I'll pull the call out into a small exported function that takes the database, the report key and the plan year, plus an error pointer. It opens no transaction of its own, and I'll say so in the header comment. Both callers already wrap it in one: creation inside its lambda, and clearing in its own single transaction. CriarPrestacao then calls it with int(chave), and I'll check that the result reaching the caller is unchanged. A test should clear a report and compare its account rows with those of a freshly created report for the same plan year.